Setting up a node with several drivers is not all-or-nothing today. The drivers are added one at a time, so if a later address fails, the earlier drivers stay in the table, enabled. Adding a list of addresses should either succeed for every one of them or leave the table unchanged.

Right now addDriver skips the none and orvo links. For any other link it creates the driver from the registry, takes its identifier from the registry counter, then runs init and, when asked, enable. It attaches the driver to the engine's loops if there are any and pushes the entry, with its position set to the current table size. A caller that loops over several URIs has no rollback. An earlier success is already in entries_ when a later one fails. I'll move the link test into a static needsDriver. The build step goes into createEntry, which returns an optional DriverEntry and does not touch the table. That lets addDriver and a new addDrivers share it.

addDrivers gathers the entries in a local vector and only appends them once all have been created. If it returns early, that local vector drops the drivers built so far. Positions are assigned at append time, in order. A failed driver still consumes a registry number, so lookups must keep going by identifier.

Tests should check three things. A failure partway through leaves the table size unchanged. The none and orvo links are skipped. Positions follow on from the existing entries.

The setup-file caller, which now shares SetupDriver as its entry type, probably needs to call addDrivers, and that still needs a look.